Our headers are included by bare paths such as "api/values/address.hpp" and "platform/host/placemark.hpp". These can clash with other libraries' headers when consumers add our include directory. Every project header should be reached through a path under a lumora/ prefix so that includes are unambiguous.

This header includes the api/values headers it needs, among them address, routable_point, search_request_options, the three search_result ones and search_suggest_type. It also includes the duration_measurement and placemark headers from platform/host. All of these resolve against a root where api/ and platform/ sit at the top level. Names that generic may collide with another project's headers on a shared include path. The fix is to have every project include start with lumora/ and to lay out the headers on disk to match. I could add a second include root instead, but then both spellings would keep working. That hides stragglers.

The rename has to happen everywhere at once. That covers the other value headers, their .cpp files, the host platform headers, model/enums, and the test sources that include them. Test helpers under tests/ probably keep their current paths. The build include directories and the install layout still need a check so that lumora/ resolves. A clean build from a fresh tree would show whether any old-style include is left.